Both helpers that exchange pixels with the host trust the host's numbers. The input wrapper accepts any depth other than 8 as 16-bit and never checks that the input holds all the rows. The output copy assumes the result matches the host's layout. Both should refuse anything inconsistent.

Today createInputImage takes pictureWidth, pictureHeight and pictureDepth as given. It computes the stride as width times 3 times depth/8, treats every depth other than 8 as 16-bit, and never compares height times stride with pictureSize. copyToOutputBuffer creates the output picture before it looks at the depth, which only an ASSERT_X guards. It then copies width*3*depth/8 bytes per row out of pixels->Buffer(0), whatever the result's plane count, layout or row length. I want one shared stride calculation that returns 0 for a non-positive width or a depth other than 8 or 16. I also want an overflow-checked test, using qMulOverflow, that the mapping holds height rows. The input side logs a warning and returns an empty image. The output side checks everything before createOutputPicture, and probably also checks that the created output is large enough.

The header comments need to state these refusals so callers know that an empty image or false can now mean bad host data. Tests should cover each refusal. On input: depth 32, width 0, a pictureSize one byte short, and a height whose byte count overflows. On output: a planar or multi-plane result, rows shorter than the host's, a width above INT_MAX, and a result at the wrong depth. They should also confirm that exact-fit 8-bit and 16-bit pictures still round-trip.